The early-exit guard and the comment after it in the VectorDatabase destructor are laid out awkwardly. The condition is split across lines with a braced block, and the comment wraps unevenly. I want this tidied for readability without changing when the destructor bails out or what it does afterwards.

Right now `~VectorDatabase` returns early when `inner` is null, when `is_persistent` is false, when `inner->used_after_fork()` is true, or when `interpreter_finalizing()` reports the interpreter is shutting down. Otherwise it opens an `nb::error_scope` so that any warning it emits cannot replace an exception already in flight, and then checks through `read_store` whether the store owns files. The guard is written as a multi-line `if` with a braced `return`. The comment about the warning breaks after "being", which leaves a short second line.

I'm keeping the same four conditions in the same order and collapsing them into a single-line `if (...) return;`. I'm also rewrapping the comment so the first line fills out. That is probably closer to the surrounding style, but I should confirm the line length against the project's formatter settings.

The short-circuit order matters and stays as it is: `inner` is checked for null before `used_after_fork()` is called on it. Nothing after the guard changes, so the existing destructor and fork/finalization tests should pass untouched, and no new test is needed.